Model instances are drawn through a global function pointer that the model manager is meant to set. If it is never set, draw_models quietly draws no models. The render pass should draw the models directly, and the main loop should pose them each frame and free them at shutdown.

Right now draw_models enables GL_LIGHT0 and then calls model_drawer(program), but only if some other module has put a function into that pointer. The pointer is declared extern in the header with a note that the model manager sets it. So the renderer depends on an indirect hookup that fails silently. If nothing registers it, no models are drawn and nothing reports an error. I'll drop the pointer and its extern declaration and call Md2Manager::DrawAll(program) directly, which means including MD2_Manager.h. A registration step that has to be checked would still leave the silent no-op case open, so I'm not keeping one.

Because the manager is now tied into the frame directly, the main loop has to drive it too. start_up poses every model once so the first frame draws posed instances. run_frame calls UpdateAll with time_scale * frame_dt and stores the visibility distance in md2_visibility_distance before update_frustum. shut_down calls FreeAll. A test should confirm that models get drawn with and without a program.